The star field can only be viewed one way: the same fixed field of view on a 640 by 480 screen, with a fixed limit of magnitude 6 on how faint a star can be and still be drawn. Users want to zoom in and out, with the mouse wheel and the keyboard, and to adjust exposure so fainter stars appear or bright ones dim. Pointing should scale with the zoom. Drawing and all existing behaviour must stay unchanged at the default setting.

Right now `star_type::draw_in_front` projects the view-space position with `vector::project`. It rejects pixels outside fixed `screen_width`/`screen_height` margins and works out the seen magnitude itself from `abs_magnitude`, `reference_distance` and a file-static `log_ratio`. It then drops anything not below 6.0f. Projection, screen bounds, the magnitude formula and the faintness cut are all fixed, so there is nowhere to put a zoom or an exposure.

I want one lens object to own all four: `project`, `on_screen`, a static `seen_magnitude`, `exposed` to shift the magnitude, and `shows` for the cut. I will bundle it with the target and the names flag in a `draw_context` that is built once per frame, holding its own copy of the lens. I could add more parameters to `draw` and `draw_in_front` instead. But every later need would then ripple through the walks and their callers again, while a context lets them stay as they are. The old `draw(BITMAP*, int)` stays as a wrapper around a static default lens, so existing callers keep the default view.

The `!(m < 6.0f)` test also caught NaN, and `shows` must keep rejecting NaN. The pixel work after the cut still reads the adjusted m, so dimming, halo and the name threshold of 2.0f follow the exposure. In the header, `surely_too_faint` hard-codes magnitude 6 and the ratio, so the inline `draw` fast path has to move to the lens as well. `arrival_distance` needs the inverse formula. A test should check that a default-lens frame is pixel-for-pixel identical to the old output, and that NaN and just-over-limit magnitudes are still dropped.